Two test files each repeat the same hand-written loop. It polls a condition, sends a signal to the running folioscribe process, then waits for it to exit. The copies have drifted: one gives up after 20000 one-millisecond polls, the other after 60000. I want this stop-when-ready step in one place in the test program runner, so the tests behave the same and are shorter.

Today the hostile-output test and the sitemap-parts test each poll their own readiness lambda. They sleep one millisecond per try, call kill on program.pid with SIGTERM, and then call WaitForFolioscribe. Each test includes <thread>, and the sitemap one also includes <chrono>, only to support this loop. The bound differs between them, 20000 in one and 60000 in the other. A slow machine can make the shorter one fire the signal before the program has started writing. The test then checks the wrong moment.

I'll add StopFolioscribeWhen to the runner header next to WaitForFolioscribe. It takes the program, a std::function<bool()> for readiness and the signal number, and it uses the 60000 bound for both callers. The signal stays a parameter rather than being fixed to SIGTERM, so later tests can send a different one. Two things stay as they are: the signal is sent even if readiness never holds, and the caller still asserts run.signal, so a timeout does not show up in that assertion. The runner source needs <chrono>, <csignal> and <thread>, and the tests drop includes they no longer use. The existing assertions in both tests keep pinning down the behaviour.